The shared designer conformance test covers leaving a designer with an unsaved result, including the case where the user answers Yes but the save does not complete. In designers that then ask the close-box question again, the test only ever answers Cancel to that second question, so it only checks that the window stays open. Nothing checks what happens when the user answers No there, which should leave without saving: the window closes, the results are cleared and the viewer is unloaded. Every designer that asks again should be held to this.

The leave table in UnsavedResultAsksOnceWhenLeavingAndFollowsTheAnswer runs each LeaveCase. When the designer profile sets unsaved_yes_asks_again, the answer is Yes, nothing was written, and the user left by Return (or by the close box when close_yes_unsaved_stays is off), the test queues a second message answer. That answer is hard-coded to Answer::Cancel, and the expected visibility comes from c.closes. So the path where the follow-up question is answered No never runs. Several designers now turn on unsaved_yes_asks_again and close_yes_unsaved_stays, so that path matters to more of them.

I'll add a field to LeaveCase for the answer given to the repeated question, defaulting to Answer::Cancel so every existing row keeps its meaning. I'll also add one row: Return, Yes, dialog cancelled, then No. I'd rather not add a separate test. The table already knows when the question is asked again, which prompt texts to check and what "leaving" means per designer, through the state check and visit_forgets_file. A new row reuses all of that.

The expected outcome has to be computed, not read from c.closes alone. If the question is asked again, the window closes exactly when that second answer is No. If it is not asked again, c.closes applies as before. For designers without unsaved_yes_asks_again, the new row acts like the plain cancelled-dialog row, so its static fields are closes false and written false. Both the visibility check and the later branch that checks the leaving state (state 0, the file forgotten) must use the computed value. Otherwise a No that closes would be checked as if the window stayed.

The row must pin down that No after a failed save closes the window without writing result.out, since written stays false. It must also leave the shell with no results, and forget the file where the designer does so. The prompt checks for the first question stay as they are. Whether the message-count assertions further down expect the second question in this row needs a look when I run it against each profile.